Most local-memory layers register their output record without saying where its bytes sit. Only pooling and the layers that go through the shared output helper record a placement; reorg, strided slice, concat, tile, pad, full reduce, deconv, upsample, broadcast binary, arithmetic shift and conv's second output do not. Anything that reasons about where live outputs lie cannot see these, so overlaps go unnoticed. Every output record should carry its placement, and conv's second output should share the first's bytes. Concat should also reject inputs whose extents do not fit its output.

Today each layer control builds a local_tensor_info_t and calls dynamic_context_local_set_output_info(ctx, slot, &info). Placement is a separate call, dynamic_context_local_place_record, with the output address. Only dynamic_pool_layer_ctrl and local_set_output make that second call. Everywhere else, including reorg, strided slice, concat, tile, pad and full reduce in this file, the record is pushed with no placement. The address is already at hand in each of them, as op.output or output.

The cause is that placement is an opt-in step separate from registration, so it was easy to forget. I would rather not add the missing place_record calls one by one, because the next layer could miss it the same way. Instead I give dynamic_context_local_set_output_info a fourth argument, the output address, and have it place the record itself. Then a record cannot be registered without a placement. Pool and local_set_output drop their separate call. Every caller in every layer file must move to the new signature, along with the declaration, and the compiler will flag any I miss. I still need to check that the function places the record it has just pushed and not the caller's local copy. It should be the pushed node that gets place_at, place_end, lane_lo, lane_hi and place_id.

Conv is the awkward case. register_conv_output can push a second record with second_output_id when that differs from the first id. The second record names the same bytes. Since it is pushed to the front after the first one is placed, the first record is the node right after it. So I copy the five placement fields from n->next to n rather than placing it again, which could count the same bytes twice.

Concat needs a check of its own. Its kernels copy each input into the output's planes, so an input wider than the output on a non-concat axis would write into the next rows and past the slice. For each input and for axes 1 to 3, the extent must equal the output's unless that axis is the concat axis or axis 2. Axis 2 is h, which the slice cuts, so per-input h does not reliably match oh. The inputs' extents along the concat axis must also add up to the output's, again unless that axis is h. The sum goes in an i64 so it cannot overflow. Axis 0 is not compared. The check runs before the null-shape branch, so empty inputs still have to add up.

In the shared helpers, local_check_extents returns early when g_local_group_checked is set. The group's check has probably already covered the same extents, so repeating them per layer gains nothing. I still need to confirm where that flag is set and cleared, so that a layer run outside a checked group does not skip the check.

Tests should check that each converted layer leaves a record with a placement matching its output address, and that conv's second record has exactly the first's placement fields. For concat, one test should feed an input wider than the output on a non-concat axis. Another should feed inputs whose concat-axis extents do not sum to the output's. Both should assert with the new messages. A further test should show that an h-axis concat, or inputs differing only in h, still pass.